Folds such as SUM, MAX, MIN, MAXLOC and MINLOC give wrong results when their element expression makes a text, for example TRIM of T, S or a long text. Any fold over an array or a range should run over every element, whatever each element trims to. The fast path should agree with the ordinary path.

In unastring, after TRIM, the code sets xeqexpr.seglen at the current level xeqexpr.iseg to the smaller of itself and the kept length. That is right when the segment really is the text, because the fold then runs over its trimmed characters. When the count came from an array or a range operand, though, seglen is the element count. A short TRIM inside the element would then cut the fold to a few elements. The SegLevel already records this case in `counted`. So I shrink seglen only at level 0, or where the level is not counted. I leave the shrink in place for the text case and do not drop it altogether.

This goes with the freeing of each element's temporaries and texts in segclose. Without that, folds of 1,000 elements that make texts would probably run out of room. A test should build folds over arrays of 1 to 1,000 elements whose elements hold TRIM of texts of different lengths, including folds inside folds. It should check that both paths give the same value, in a SUBROUTINE and in a logical IF as well.